When another app keeps changing the trainer's target, the session yields and tells the game, but only once. If the game takes the target back and then loses it again, it is never told again and cannot reclaim it. The game should hear again, without being flooded.

In `ControlSession::taken_over`, once `takeovers_` reaches `timing_.takeovers_to_yield`, the target becomes `State::yielded` and the `taken_over` notice goes through `target_.tell_once("taken over")`. That latch stays set for the life of the target. The game can then resend to take the trainer back, which `taken_back` probably allows only once. A second takeover yields silently, and the game's one take-back is already spent. Simply dropping the latch would send a notice on every further takeover past the threshold.

So I rate-limit instead. I add `taken_over_told_at` to `TargetRecord` and tell only when it is empty or `now` has reached `told_at + timing_.takeover_window`. I reuse that existing window rather than adding another constant. Each telling also clears `taken_back`, so every notice earns exactly one take-back. I still need to check that a fresh ask resets the new field along with the rest of the record. A test should check that the first yield tells immediately, that a repeat inside the window stays silent, and that after the window the game is told again and its resend is accepted.